When `kavdm upload` ends without completing, the received data should be kept without overwriting a `.partial` file left by an earlier run. The message should name the file the data actually went to. Today the CLI assumes the data is always in OUTPUT.partial and guesses whether this run wrote it by comparing modification times, so it can name the wrong file or say nothing. Two more problems need a fix. A disk too small for a whole upload is only discovered after the receiver has started sending. Device nodes and FIFOs should be refused as output before the command waits for the receiver.

Right now RunUpload opens a trial CUploadFile on the output and calls Abandon on it, to refuse an unwritable target early. It then builds the name `output + CUploadFile::kPartialSuffix` and records that file's last write time through a small PartialStamp helper. When the transfer fails, it reports the partial only if that file exists and its stamp has changed. This is fragile in two ways. A coarse file system clock can leave the stamp unchanged even though the file was rewritten. More importantly, the upload file is being taught not to clobber an older partial: it tries OUT.partial, then OUT.1.partial and onwards. After that, the name the CLI derives is simply not where the data went, so both the guess and the stamp need to go.

The page knows the kept path, because KeepPartialOutput already records what Abandon returned into m_strKeptPartialPath. The CLI should ask the page instead of reconstructing the name. I will give the transfer runner a second callback for the unfinished case. In it, the CLI calls KeepUnfinishedOutput on the CUploadPage and reads KeptPartialPath into a local `kept`. Both calls still need a look to make sure they exist with those names. The failure message then prints `kept` when it is non-empty and says nothing about a partial otherwise. Whether a partial was kept becomes a fact reported by the code that kept it, not something inferred from the file system afterwards.

The trial open should use Discard rather than Abandon. With the reworked Abandon, a file with zero bytes written is already discarded, so this is mostly about stating intent. Discard just unlinks the temporary file and can never produce a partial. The trial also becomes the place where device nodes, FIFOs and sockets are refused, since Open now rejects non-regular targets. I will widen the comment so it lists those cases. No other change is needed in the CLI, because the error text comes from LastErrorText.

For space, I will warn rather than refuse. Free-space figures are approximate, and whatever arrives is still kept as a partial. WarnWhenShortOfSpace asks FreeBytesBeside for the free bytes and compares them with CUploadPage::kDigitalUploadFileBytes. It prints a warning only when a figure is available and is smaller. It casts both numbers to unsigned long long for the printf. This happens before waiting, so the user learns about it before the receiver starts. The std::filesystem include goes, and cstdint comes in for the 64-bit size.

Tests should check several things. A failed upload beside an existing OUT.partial must leave that file untouched. The data must land in OUT.1.partial, and the message must name that file. A completed upload must report no partial. An empty failed upload must report nothing and leave no file behind. A FIFO or device target must be refused before any wait. The low-space warning is harder to pin down without a small file system. A test is probably only practical if the free-space query can be exercised directly.